Self-test performance steps time themselves by the wall clock. When the sound server wakes a fresh output late, for example a new stream on a sleeping sink, the decks have played less than the step assumes, and checks fail spuriously. Each step should last its time in sound actually mixed, with a bounded wait.

Today PerformancePhase records Run.stepStart when a step's action runs, tracks the peak meter level, and moves on once now minus stepStart reaches step.seconds. A step with a ready() predicate may wait up to kStepLateSeconds beyond that. The trouble is that wall time is not what the decks hear. If the output starts late, the peak and position checks see less sound than the step's duration implies.

I'll record the master's mixed-frame count in Run.stepMixMark at the step's start. After the wall-clock duration passes, the step also waits while MixedSecondsSince(mark) is still short of step.seconds. That wait applies only while Engine.outputRunning is true, so a stopped output cannot stall the run. It is capped at the same step.seconds plus kStepLateSeconds limit, so a stuck server still ends the step and the check then judges what it got. I keep the wall-clock test as well, so a fast mixer cannot end a step early. The sandbox and timecode checks move to mixed frames in the same way. A test should pin down that a step is held back only while mixed time is short and the output runs, and never past the late bound.